The test and fixture sources are not consistently formatted. Some brace-initialized tables and long calls are wrapped by hand and others follow the project's formatter. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. In the inventory maintenance test, the expected field/value table sits on its own indented lines instead of the aligned layout the formatter produces. The goal is that these files already match the formatter's output, so that later reformatting is a no-op and reviews show only meaningful changes.

In the InventoryMaint test that checks OK stores every field and the creation pair, the `expected` array of name/value pairs is written with its braced entries broken onto separate lines and indented one level under the declaration. The entries run from "Asset ID" through "Last Updated". The formatter wants the first element on the declaration line and every later entry aligned under it. Other sources that change with this one show the same kind of drift: a one-line `set` helper, hand-aligned `row(...)` initializers, `createTable` and `Execute` calls, and a packed `fields` array. So this is a formatting pass across several files, not a behaviour change.

I'm accepting the formatter's layout exactly rather than tweaking it by hand or adding format-off markers. Anything hand-made would just be rewritten again on the next run, and avoiding that churn is the whole point. The resulting lines in this test are wide, but that is the formatter's choice and I'm not fighting it. The content must stay byte-for-byte identical: the same twenty pairs in the same order, with "Null" strings, the "True" for No_Longer_In_Service, and the date strings such as "2026-06-15 10:30:00" unchanged. The loop that compares `field(id, name)` against each value also stays as it is.

No new test is needed. The existing assertions should pass as before, since only whitespace moves. What matters is that the test still compiles, that it still checks the form closes (`Forms::existing<frmInventoryMaint>()` is null), and that a fresh formatter run leaves this file untouched.